A card can hold text longer than a field's capacity, for example a 200-character reason. Editing such a field, including the edit inside the hour and minute lists, should behave sensibly rather than being judged only against the fixed limit. The whole text must stay intact, and the field's capacity and character rules must still hold for new input.

Today addField and addTimeCombo build each FieldGuard from just the capacity and the character set. The owner passed is the QLineEdit for plain fields and the QComboBox itself for the time lists. The guard therefore only sees the candidate string and the cursor position. It cannot tell how the text it is given relates to what the field already holds, such as a text already over capacity. To let it judge an edit against the widget it protects, I make the edit it guards its first constructor argument. For the combos I pass combo->lineEdit() rather than the combo, because that inner edit is what actually holds and changes the text. As a side effect the guard's QObject owner moves from the combo to its line edit.

The FieldGuard declaration and its validate logic still need updating to the new argument order and to use the edit. Any other place that constructs a FieldGuard needs a look too. A test should type into a field preloaded beyond its capacity and check what remains. It should also confirm that pasting and the time-list keys still obey their limits.